The report tests check the PDF files, the preview and the 'experiment report' window on their own, but nothing checks how a user actually reaches them. Nobody verifies that the browser's 'site condition report' and 'experiment report' menu commands open the right thing. Nobody checks that outside power mode the command writes the reports straight into the current folder. Nobody checks that the window shows German captions and still fits when shrunk. These paths can break unnoticed, so they need test coverage. The tests and the report sources should also follow the project's current line-width formatting.

The report tests currently exercise the pieces directly. They call `printManagement`, `printResults` and `make_report` with explicit folders. They build an `ExperimentReportWindow` and press its button. They read the PDFs back with pdftotext and pdftoppm. What they never do is go through the browser. A broken connection between the browser's menus and the report code would pass every test, and so would a mistake in `openExperimentReport` when it is called outside power mode.

For the menu path I want to drive a real `BrowserWindow` on the test database instead of calling the report functions again. The report engine's destination is set to Preview, so the site condition report opens a modal `QPrintPreviewDialog`. I arm `trb::test::answerModal` before triggering `menus.siteReport`, so the dialog gets closed. The callback records the window title, and I compare it to "site_cond". That title is the part of the behaviour a user would see. Checking that the action is enabled first gives a clearer failure than a silent no-op. For the experiment command, the menu acts on the node the user right-clicked. So I look up the Heidmoor experiment node with `findNode`, emit `rightPressed` on it, and then trigger `menus.experimentReport`. The result should be a visible `ExperimentReportWindow` among the browser's children, with `location()` equal to "Heidmoor". I am inferring that the tree uses `rightPressed` to remember the node behind the menu. That is worth confirming against the tree code before relying on it.

Compact mode is the other path. With `power` false, `openExperimentReport` should produce the reports immediately and not show the window. The folder it uses falls back to `QDir::currentPath()`. So the test switches the current directory to a fresh folder from `newFolder()` and calls the function with a plain `QWidget` parent for Kleinhausen. It puts the directory back before any assertion, so a failing check does not leave the process in a temporary folder for later tests. It then expects the window to be hidden and nine PDFs in `folder_`. This relies on `newFolder()` also updating `folder_`, which matches how the other tests use it.

The window's captions are the third gap. Most tests run in English, and `cleanup` resets the caption language to "E" after each test. So one test sets "D" first and only then builds the window. It checks `executeButton` for "Berichte ausführen" and `locationLabel` for "Berichte erstellen für Heidmoor". It also takes screenshots at normal size and after resizing to `minimumSizeHint()`. These give pictures under TRB_SHOTS for checking truncation by eye. The assertions stay on text, since pixel comparisons of widgets would be fragile.

The new tests need includes for `QAction`, `QTreeWidgetItem` and the browser window header. While adding them I sort the include block, which moves `QPainter` up and places `gui/guitest.h` in alphabetical order. The project formatting now probably uses a 100-column limit. The existing code in this test, the report command test, the report command header and source, and the experiment report window gets rewrapped to match. Those edits only reflow expressions and do not change behaviour, so they can go in alongside the tests without a separate review.

What the tests must pin down is user-visible results: the preview title, the window's location and visibility, the number of files written in compact mode, and the German texts. They should not pin down how the menus are wired internally.